Journals whose paths contain non-ASCII characters, such as a user name with accents, are not handled reliably. The unsaved-sessions dialog can hand kiru-view a garbled journal path, and the measurement controller can report one. Every path should reach Qt with its characters intact.

The dialog's openSelected turns session->journal into a QString by calling path.string() and passing the bytes to QFile::decodeName. MeasurementController::journalPath and restoreJournal do the same. path.string() yields the narrow native encoding. On Windows that is the ANSI code page, which can lose or reject characters outside it. decodeName then reads those bytes as the local 8-bit encoding. Any mismatch along that route corrupts the name. I want a single UTF-8 route: get the path's UTF-8 form through the shared helper utf8Name from core/utf8_path.h and convert it with QString::fromStdString, which reads UTF-8.

A Qt-only conversion would work here, but keeping the conversion in the core helper gives every caller the same behaviour. Once each call site stops using decodeName, the QFile includes can go. On POSIX, file names that are not valid UTF-8 probably still need a look.

A test should feed a non-ASCII journal path through journalPath(), restoreJournal() and openSelected(), and check that the QString each produces matches the original characters.